The JPEG-save benchmark does not measure its figures consistently. Some cases report CPU time and others wall-clock time. Each repeats the same long chain of settings, so they drift apart easily. The capture and the file writes spend real time outside the process's CPU, so a CPU-time figure for them understates what a user waits for. That also makes the parts of the save hard to compare with the whole.

Every case should be measured the same way: the median of seven runs, in milliseconds, by wall clock, using the suite's shared settings. The temporary file's path should be passed to the operating system in the file-system encoding. The benchmark should also be easier to read.

Right now each of the five benchmarks is registered with its own chain: Unit(kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). Only BM_DibOnly and BM_SaveMapImageJpeg also set UseRealTime. So BM_EncodeDibOnly, BM_CaptureOnly and BM_LibjpegDirect print CPU time on the console. The RatioReporter, however, keeps GetAdjustedRealTime for every run. The ratio of BM_SaveMapImageJpeg to BM_LibjpegDirect against the 1.3 limit therefore compares wall-clock times, while the table a reader looks at mixes two kinds of time. For work that waits on the window system and on the disk, that mismatch hides exactly the time this benchmark exists to show.

The shared reporter header is gaining medianOfSeven, which applies the millisecond unit, UseRealTime, seven repetitions and aggregates-only in one place. I will register all five cases through Apply with it rather than keep per-line chains, so a later benchmark cannot quietly differ. I will also list them in a more natural order: capture, DIB, encode, then the two whole saves. With real time everywhere, the console figures and the ratio finally describe the same quantity.

The temporary path is kept as a std::string made with toStdString. That is UTF-8, not necessarily the file-system encoding, and each save benchmark rebuilds a QString from it before its loop. I will hold gFile as a QString and hand it straight to SaveDibToJpegFile. For the raw ::unlink and std::fopen calls in the libjpeg baseline and before each save, I will use QFile::encodeName, which is the same conversion the JPEG writer tests use for ::stat.

The rest is readability. The capture call with its wholeWindow flag appears twice, so I will give it one small function and have BM_CaptureOnly and BM_SaveMapImageJpeg call it. The picture generator's row pointer and inner block can become a plain setPixel loop. That changes the grain sequence slightly, since the first pixel of each row now gets grain 0. The seed stays 42, so the picture is still deterministic and still looks like textured paper with contour lines, which is all the comparison needs. In main I will assign gForm at once instead of going through a local. I will also drop the stray blank printf, the explicit return 0 and the unused QLabel include. The file still calls std::printf and std::fopen, so removing the direct cstdio include needs a check that a header still provides it; the libjpeg header probably does.

For BM_DibOnly I want to construct and fill a temporary cDIBSection each iteration and drop the DoNotOptimize on its bits pointer. CreateFromPicture allocates and copies into memory the class owns, so the compiler should not be able to discard it. Still, I should glance at the per-iteration time to confirm it stays in the expected range rather than collapsing toward zero.

There is nothing new to unit-test here. The check that matters is the run itself. All five rows should print as medians in milliseconds of real time, and the ratio line should still find both names and report against the 1.3 limit rather than saying "not measured in this run". Because the reporter now stores seconds, the ratio is unaffected by the unit, but the new figure helper prints with two decimals. I should look at one run to confirm the line reads sensibly.